Screen texts are looked up by bare numbers scattered through the driver, lane, entry-list and track code, such as ui::Text(200) and FKey(1, 182). Nobody can tell what 184 or 104 means without opening the text table, and the same number turns up in many places. Give these lookups readable names so the code explains itself. What appears on screen must not change.

In AssignLane the lane dialog's label and title come from ui::Text(200) and ui::Text(184), and LaneDriverBox titles its box with ui::Text(104). The same ids are reused in other files: 184 is the F3 key label in the driver list's DrawKeys when screen.mode is 0, and 104 titles EventDriverList. Because they are raw integers, nothing connects these uses. A typo would quietly show the wrong string. I plan to add named constants, declared in a shared header that each caller includes, and swap every literal for its name: kTextNewLanePosition, kTextAssignLane, kTextDrivers. I prefer this to giving each file its own local constants because one id is used in several files. With a single definition, Delete (183) and Cancel (265) cannot drift apart across the driver, entry and track screens.

This is only renaming. Each constant must hold exactly the number it replaces, or the wrong text will appear. A test should check that each named id still resolves to the same string the old literal did. The most important ones to check are the shared ids 104, 182, 183, 184 and 35, plus the two options chosen by screen.mode and SortByField3. The call sites that get longer need rewrapping, but their arguments and layout values must not change.